There is currently no way to tell how many photo loads are running at a given moment, or how many have started overall. That makes it hard to check, in tests or diagnostics, that paging through a browser does not leave loads stuck open or start more loads than it should. The main-thread code needs counts across all photos of loads now in progress and loads begun so far.

Today PBPhoto sets loadingInProgress_ directly. It is set true at the start of loadUnderlyingImageAndNotify and false in unloadUnderlyingImage and imageLoadingComplete. Nothing outside the instance can count these transitions. The flag is also not strictly paired. An unload can follow a completed load, and loadUnderlyingImageAndNotify can run again while a load is already in progress. Naively incrementing at every start and decrementing at every finish would therefore drift. I'll route every write through one private setLoading(bool) that counts only real edges. A false-to-true change increments both the in-progress count and the begun count. A true-to-false change decrements only the in-progress count. Repeated calls with the same value change nothing. The counters are file-local statics, which is fine because all of this runs on the main thread. I'm putting a note in the header to say so, because the counters have no locking.

The header also needs static accessors for both counts and the private setLoading declaration. A test should cover three things. First, calling load twice counts one begun. Second, unload after completion leaves the in-progress count unchanged. Third, after paging through photos and unloading them, the in-progress count returns to where it started.